A HART-IP message and a HART frame can both fail for the same two reasons: they are cut short, or their byte count does not match the length. Today each layer can word these faults its own way, and the frame layer's wording is frame-specific. Both layers should report these two faults in one shared wording, and every other error text should stay distinct.

At present `ErrorName` returns "truncated frame" for `kTruncated` and "byte count does not match" for `kByteCountMismatch`. "Truncated frame" is wrong for a HART-IP message that is cut short, and the byte-count text does not say what it fails to match. I want the frame layer to own one wording that the message layer reuses, not a second copy in the HART-IP code that could drift. So the name becomes plain "truncated", and the other becomes "byte count does not match the length". The frame-specific part moves into the detail: `Decode` now says "the frame's header needs" N bytes.

I still need to check that no other text in either layer matches these new names, because each text has to stay unique. I also need to check that the HART-IP side maps its two matching errors to these frame errors. Any test that compares against the old strings probably needs updating. The tests should cover three things. First, every HART-IP error text is compared with every frame error name, and two are equal only for the two shared faults. Second, a token-passing PDU that fails as a frame is reported as a bad PDU, carries the frame's fault, and includes that fault's name in its message. Third, an error in the message itself carries no frame fault.